Each layer keeps its geometry as a plain vector of full shapes. A GDS-heavy layout is mostly rectangles, and building a general shape for every one of them costs memory and load time. Layers should hold rectangles compactly, and loaders should be able to hand a layer many shapes in bulk.

Today `Layer::shapes` is a `std::vector<geo::Shape>`, and the method for adding a shape is `add_shape_unchecked`. That call widens `bbox`, extends an already computed outline and appends the shape. A rectangle coming from a stream has to become a full `geo::Shape` first. Loading a whole chunk also means one call per shape. I will swap the vector for a `ShapeStore` from a new header, `library/shape_store.hpp`. I will add `add_rect_unchecked(const RectCorners&)`, which stores corners directly, and `append_unchecked(ShapeStore&&, const geo::AABB&)`. The second takes the chunk's precomputed box, so the layer does not re-scan the shapes.

The bulk path has to keep the same invariants as the single-shape path. The box must be widened, and if the outline has already been computed, the new shapes must be added to it uncompacted, just as `add_shape_unchecked` does. The caller must pass a box that really covers `more`. An empty store or an empty box should leave the layer unchanged. Every use of `shapes` as a vector elsewhere (indexing, range loops, `size`) probably has to move to the store's interface, and that still needs a look. Tests should check that the rectangle path and the full-shape path give the same bbox and boundary. They should also check that a bulk append made after `boundary()` has been called still shows up in it.